PjlinkServer and ShareServer each carry their own copy of the same accept loop: cap concurrent sessions, close any connection past the cap, and decrement the count when a session closes. The duplication invites drift. I want one shared implementation with each server's behaviour unchanged.

Today PjlinkServer::accept drains nextPendingConnection and keeps an m_clients counter. Once m_clients reaches kMaxClients it aborts the socket and calls deleteLater. Otherwise it increments the counter, builds a PjlinkSession and connects that session's closed signal to a lambda that decrements the counter. ShareServer::accept does the same, except it logs the peer before building a ShareSession. I want one template in the shared header that takes the server, the bound, a reference to the counter and a callable. The callable returns the new session, so each server keeps only its own construction (and its logging). Deducing the session type from what the callable returns lets me connect to that class's closed signal without a common base class. It also relies on the counter outliving the server's connection, which holds because the counter is a member and the server is the context object.

The bound check must stay exactly ">= max". The count must rise only when the callable runs. Test helpers that read a simulator's received commands are also moving onto SimProcess as a wire() member. Existing tests that open many PJLink clients should still pass, and probably one should check that a connection past the bound is closed at once.